Two SQL tests don't really check what they claim to. The update/delete filtering test builds its expected rows by running the same WHERE clause through SELECT. So if the predicate itself is wrong, SELECT, UPDATE and DELETE agree on the wrong rows and the test still passes. The external-sort test also carries a leftover sort of its reference data that is misleading. Both tests should compare against known, fixed results.

Right now UpdateAndDeleteFilterAsSelectDoes loops over a list of WHERE strings and, for each one, takes the ids that `select id from people where ...` returns as `chosen`. It then checks that UPDATE (and probably DELETE further down) hits the same ids. That only proves the three statements agree with each other. A predicate bug such as `like` matching case-insensitively, `is null` missing a row, or `>=` comparing bytes instead of collating would go unnoticed. I'll pair each WHERE with a literal expected id list taken from the `people` fixture: 1 for `name like 'a%'`, 5 for `is null`, 2/3/4 for `not like`, 4 for the mixed and/or, and 2/4 for `name >= 'b'`. I'll assert SELECT against that list first, then keep the UPDATE check against the same `chosen`. The rest of the loop reads `where` and `chosen` unchanged, so a structured binding over a small array of structs fits. The `not like` case matters because it must exclude the null row 5, and `n = ... or id = 5` pins operator precedence.

In ExternalSortSpillsRunsAndMergesThemInOrder, the `std::sort` over `words` has a comparator that returns false unless `compareTextDefault` reports equality, so it is not a meaningful ordering. The comment below already says plain byte order is the collation order here, so the later checks shouldn't depend on that sort. I'll drop it.